Bitmap properties on controls such as the slider's images and the progress bar's bar and back bitmaps cannot be written to or read from stored forms. They should round-trip as binary data in the same form a picture stores after "TBitmap". An empty bitmap should be stored as empty data and restore to nothing.

Today TPicture can already produce and accept its stored form through Data and SetData. That form is a length-prefixed class name, here "TBitmap", followed by the bitmap's own data: a 32-bit little-endian length and a BMP file. A bare bitmap property has nothing that gives it a stored form. I could write a second BMP serializer, but that would duplicate what TPicture does and could drift from it. Instead I wrap the bitmap in a temporary TPicture. To write, I take its Data and drop the leading length byte plus strlen("TBitmap"). To read, I put back the prefix "\x07TBitmap" and copy the picture's Bitmap into a fresh TBitmap.

For edge cases, a bitmap whose width or height is zero gives empty data. Empty data gives null, which the setters treat as clearing or as restoring the default. Bad or truncated data should raise EReadError, probably by way of SetData; I need to check that. Tests should cover a round-trip that keeps size and pixels, empty data both ways, and an error on cut-short input.